The disassembler tests describe each expectation with a helper struct called simply `Case`. The name is too generic. It says nothing about what a row holds: a program counter, up to three instruction bytes and the text we expect back. It can also collide with, or be confused with, other names in the `vexmor` namespace as the project grows. Give the helper a name that says what it is. Both tests must check exactly the same instructions and expected text as before.

Both tests in this file, `WritesEachModeAsDasmReadsIt` and `UsesTheProgramsLabels`, build a table of rows from a local struct named `Case`. Each row has a `pc`, a three-byte `bytes` array and the expected `text`. Each test loops over its table, sets `SCOPED_TRACE` to the text and compares it with what `Disassemble` returns. The second test also passes a symbol table. The struct sits in an anonymous namespace inside `vexmor`. `Case` is a vague, generic word there, and the project probably has or will have another name like it, perhaps in a header this test includes. I'd rather not depend on shadowing rules to keep them apart.

I'm renaming the struct to `Disassembly`, because each row pairs an address and its bytes with their disassembled form. A longer name such as `DisassemblyCase` would also work, but `Disassembly` reads naturally in the loops. Moving the struct into each test would not remove the generic name and would mean defining it twice. This is a rename only. The fields, their order and the brace-initialised rows stay exactly as they are, so no table entry needs changing.

Five places use the type: the struct itself, the two `cases` arrays and the two range-for loops. All of them have to change together or the file won't compile. Nothing outside this file can refer to it. No new test is needed, since the existing assertions still check the same bytes against the same strings. A build plus a passing run of both tests confirms the rename changed nothing.